The rule for "a message box is open" (the system dialog class or the program's own TMessageForm) is written twice: once in the box watcher and once in the main loop's quiet-time check. The two can drift apart. There should be one shared definition that both places use.

Today BoxWatcher has a private const member FindBox that looks for a visible "#32770" window of processId_ and, if there is none, a "TMessageForm" one. Separately, main's file has an anonymous-namespace BoxIsOpen that ORs the same two FindVisibleWindow calls to decide whether to reset quietSince. If a third box class ever shows up, someone has to remember to add it in both places. Otherwise the watcher would press keys on a box that the grace timer ignores, or the other way round.

I could make FindBox public, but main has no BoxWatcher to call it on, and the lookup needs nothing from the object beyond the process id. So I'm making it a free function, FindOpenBox(DWORD), declared in the header next to FindVisibleWindow. It returns the HWND, so the watcher still gets the window and main compares it with nullptr. The #32770-first order stays the same. Watch passes processId_, BoxIsOpen goes away, and the private FindBox declaration is dropped. A test should check that each class alone is found and that neither gives null.